The printer's pixel position and size conversions, and the preview's image sizing and zoom-to-fit/zoom-to-width, take a half-even rounded floating value and let it fall into an int implicitly. I want these integer results to be explicit and well defined for every input, without changing ordinary rounding.

Today XPixelPos, XSize, YPixelPos and YSize in TQRPrinter compute a long double product, pass it to roundHalfEven, and return that as qint32. The preview does the same when it sets w and h and when it computes zoom values for SetZoom. The narrowing happens implicitly at the return or assignment. The name suggests roundHalfEven yields a floating result, though that still needs a look. If so, any value outside int range, or a NaN from odd scales, gets converted with undefined behaviour. Putting a bare static_cast at each site would only make the same conversion visible. It would not make it well defined.

So I'll route these sites through a single half-even helper that returns an int and owns the out-of-range and NaN policy. Then every call site behaves the same way, and the preview's later clamp of w and h to 0 keeps working. Negative positions, when x lies left of m_leftMarginCut or y lies above m_topMarginCut, are legitimate and must stay negative. Other roundHalfEven callers in the project probably need the same review. Tests should pin ties going to even: 2.5 to 2, 3.5 to 4, and -2.5 to -2. They should also cover ordinary values matching the old results, and a deterministic result for huge and non-finite inputs.